Turning a real value into an integer should truncate toward zero as long as the whole part fits a 64-bit integer. Today a real that is too large, infinite or NaN does not reliably produce an error. It should raise the same "'…' is not a valid integer value" error that invalid text already gives, naming the value as text.

For reals, asInteger probably just casts the double to int64. That is fine for ordinary values, but the result is undefined once the value is beyond the int64 range, or is infinity or NaN. Text that is not a whole number already raises an EngineError with a clear message. A real that cannot fit should fail the same way and reuse that message, quoting the value's own asString form. The only remaining path is truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. The implementation needs its own change.

The bounds need care. Comparing against the double form of the int64 maximum looks natural, but that constant rounds up to 2^63, so 9223372036854775808.0 would slip through. The check has to accept values at least -2^63 and strictly below 2^63, and written that way NaN fails both comparisons and is rejected. The test should cover both truncation directions, 1e18, exactly -2^63 (the int64 minimum), 2^63, ±1e30, infinity and NaN, and check the exact message for each failure.